When the program's database sits on a Firebird server and it fails to open, the user always gets the same message: the server is unavailable or did not find the database, so check the address, the path and that the server is running. That one sentence covers a rejected user name and password, no network connection, and a missing or unreadable file. The user cannot tell which of these happened. The message should name the real cause, name the server host, and say what to do next. The engine's own text should still be shown below it.

Today `openFailureReason` checks whether the path points at a server with `onServer(databasePath)` and then returns one fixed message for every case. It fills in the whole database path and adds the engine message on the next line. For local files it already tells causes apart, starting with whether the file exists. The server branch makes no such distinction. Several causes need quite different fixes on the user's side. A wrong password means setting SYSDBA's password on the server. No connection means checking the network or the service. A missing file means checking the path on the server and the file rights. The generic sentence is true for all of them and helps with none.

The only information available is the engine's message text, so I'll sort the failures by English fragments found in it, ignoring case. "user name and password" or "login" means authentication. "network request", "establish a connection" or "Connection refused" means no connection. "I/O error" or "No such file" means the file could not be found or opened. These fragments are a guess at what the client library reports, and they could change between versions. So the old generic message stays as the final fallback. The authentication check runs first, because it is the most specific case.

Each message should name the host. I'll take it as everything before the first colon in `databasePath`. For the file case I'll show the part after that colon as the path on the server. A server address of this form can include a port, like "host/port:path", and in that case the host string will include "/port". That is acceptable, since it is what the user typed. A Windows drive letter after the host would put a second colon in the path. Splitting at the first colon keeps that path whole. The authentication message points to the README section «РАБОТА С СЕРВЕРОМ FIREBIRD». That section probably needs to be written or checked so the reference is correct. Every message keeps the engine text on the last line so support can still see it.

Tests should open against a throwaway local server. With the wrong password, the message should start with the password reason and contain the host. With an unused loopback port, it should give the no-connection reason. With a path that doesn't exist on a running server, it should give the file reason and contain that path. Local-file messages should stay the same.